The shared test helpers do not build for Windows, so the test suite cannot be compiled as a Windows program and run under wine. Today they rely on mkdtemp, which Windows lacks, and they pass filesystem paths straight to C calls that expect narrow strings, which Windows paths are not. Cleanup would also fail there, because read-only files and folders cannot be removed. The helpers should build and work on Windows as they already do on POSIX, so that the Windows-specific file tests can make, enter and remove their temporary folders.

The helpers make a temporary folder by turning a pattern ending in six X characters into a path with ::mkdtemp, then chmod it to 0755. On teardown they call MakeRemovable, which walks the tree without following links and gives the owner every right on each folder before looking inside, so the removal can reach everything. Several spots hand path_.c_str() or path.c_str() to ::chmod or to fprintf. On Windows none of this builds as it stands. mkdtemp does not exist. fs::path's c_str() there yields wide characters, which neither chmod nor a %s format accepts. Windows also refuses to delete read-only entries, which is a different problem from POSIX folder permissions.

I want one entry point with a version for each platform, rather than #ifdefs scattered through TempFolder. So I add a small MakeTempFolder(std::string&) that returns a char* the way mkdtemp does. On POSIX it simply wraps ::mkdtemp, and TempFolder's error path stays as it is. On Windows it overwrites the trailing six characters with base-36 digits built from rand, a static counter and _getpid, which needs <process.h>. It then tries fs::create_directory. If that returns true, the folder is new and ours. If it returns false with no error, the name is taken and I try another, up to 1000 attempts. Any real error stops the loop and returns nullptr, so the caller reports it and aborts. I could have used _mktemp_s, but that picks only a name and leaves a window before the folder exists. Making the folder is the only step that can be checked as it happens.

MakeRemovable also gets a Windows version. On Windows it adds owner_write to each entry, ignoring errors, and on Windows std::filesystem probably maps that onto clearing the read-only attribute. It recurses into directories, using symlink_status so it does not follow links. It has to touch files as well as folders, because the Windows tests deliberately mark files read-only, and the tree must still be removable afterwards.

For the narrow-string calls I switch to path.string().c_str() in chmod and in the fprintf inside CurrentTempFolder. That behaves the same on POSIX, where string() is the native string anyway, and compiles on Windows. The chmod calls are effectively advisory there, since the CRT's chmod only toggles read-only, but keeping them leaves the function signatures alone. The WriteFileBytes overload that takes mode_t may need a look to see whether that type resolves under the Windows toolchain. sys/stat.h and unistd.h stay included. MinGW probably supplies both, and that is worth confirming when building.

To check this, the suite needs a test that, built for Windows and run under wine, creates a TempFolder, enters it through CurrentTempFolder and writes a read-only file, then confirms the folder is gone after destruction. Two folders made with the same tag in one process should get distinct names. The existing POSIX tests should pass unchanged.